The language-file code mixes plain text handling with code that depends on the GUI toolkit, dialogs and process launching. The parser that reads a language file's text lives in that same file, so it cannot be tested without pulling in the whole UI stack. Path and text helpers are in the same position. I want the pure text and path logic in a layer with no toolkit dependency, so it can be unit-tested on its own. Language files must load exactly as they do now: same keys, same values, same handling of BOMs, line endings and malformed lines.

Today this file does two jobs. It builds the language list, reads settings and shows toolkit dialogs. It also parses the text of a language file. `ParseLanguageText` strips a leading UTF-8 byte-order mark and splits the text on CR, LF or CRLF. Each line goes to `ParseLanguageLine`, which turns tabs into blanks and uses `GetFirstNonBlank` to skip empty lines and `;` comments. A `[` line sets the current group only when a `]` follows it. Any other line needs an `=` and a non-empty trimmed name. Its key is the lowercased group-dot-name, or just the name when no group has been seen, and its value is the trimmed text after the `=`. The function then runs `ExpandAllPlaceholders` and returns the entry count. None of this needs the toolkit, but it sits next to code that does, and it leans on `TrimBlanks` and `ToLowerText` from the core text helpers.

My plan is to take the parser, its blank test and the BOM constant out of this file, and to include paths and text helpers from the toolkit-free layer instead of core. `GetFirstNonBlank` is not in the anonymous namespace, so other callers may depend on it. I need to search for them and point them at its new home. `ParseLanguageFile` stays here and still has to reach the parser through whatever header now declares it. Placeholder expansion needs the same care. `ParseLanguageText` calls `ExpandAllPlaceholders`, and the placeholder constants such as `SOFTWARE` and `EXPLORER` live in this file. I still need to check whether expansion can move with the parser or has to stay here and run after parsing.

There is a tempting shortcut: the new INI reader's `ParseIniText` already splits lines and strips a BOM, so language files could go through it. Its rules differ, though. It finds the group's `]` by `rfind` on the trimmed line and rejects a line without one. It keeps keys in their original case, nested under groups. It trims only spaces and tabs. It converts text that is not valid UTF-8 from Latin-1. The language parser replaces tabs before it parses, lowercases dotted keys into one flat list, and never transcodes. Folding the two together would quietly change which lines count and how keys are looked up. So I keep the language parser's own rules and only move it.

Several edge cases have to survive the move unchanged. A file that starts with a BOM must still find its `[Language]` group. A lone CR, a lone LF and CRLF must each end exactly one line. A `[` line without `]` is ignored and leaves the current group as it was. Keys that appear before any group carry no prefix. A blank name before `=` is skipped. The document's `position` is reset and its entries cleared on every call.

Tests should pin down the following:
- a BOM-prefixed file, plus mixed line endings;
- tab-indented keys and values, checking that the tabs are trimmed;
- an unclosed bracket line, which must not change the group;
- upper-case group and key names, which must come out lowercased;
- comment and empty lines, which must be skipped;
- the returned count, which must match the number of entries.

Since the parser no longer needs the toolkit, these tests can link against the logic layer alone.